Function calls in loaded programs need two pieces of information at run time that the loader does not provide today. First, a call command does not carry how many arguments it passes, so the runtime cannot rely on the same argument count the load-time check already validated. Second, for each function the runtime cannot tell where that function's string cells begin among the cells it owns, so it has no cheap way to handle just the string locals. The loader should provide both, and releasing a program should clear whatever is added.

The loader groups each function's owned cells into one flat OwnedCells array, indexed by OwnedStart. It fills the array in three passes over OwnerLists, one per kind, using a running cursor per function in next. Within each function's range the cells come out ordered by kind, with kind 2 last, which I take to be the string kind. The boundary between kinds is never recorded. Separately, loadCode encodes every command word through encodeCommand(id, entry). For a FunctionCall that encoding holds no argument count, even though the validation walk already read it to check the call's layout.

For the string boundary, I copy next into a new OwnedStringStart vector just before the kind-2 pass. At that point each entry holds exactly where that function's string cells begin. It is one copy and needs no second counting pass. A function with no string cells gets a start equal to its end, which gives an empty range. I size the vector to functions up front so it is valid even when there are none. releaseProgram must clear it next to OwnedStart. For calls, I read the argument count from the value cell at raw[i + 3], the same slot the walk probably checks, and pass it as a new third parameter to encodeCommand. Every other command passes 0. This puts the count in the instruction instead of making the runtime look up the cell on every call.

MaxFunctionParameters leaves this file. The loader now includes core/control.h, and the limit probably needs to live there so the runtime and the loader share one definition. encodeCommand and the ProgramImage field also need updating elsewhere. The lookup assumes raw[i + 3] is a cell index in the cell range, so I should confirm the walk guarantees that before loadCode runs. Tests should cover three things: a call's encoded word decodes back to the argument count it was given, OwnedStringStart lands between the float and string cells, and a function with no strings gets an empty string range.